The serial port's notices reach the operator as finished sentences. These are the command that is too long, the queue that backs up, and the bytes dropped on closing. Two of them are fixed Chinese literals that never go through translation. All three are worded once, when they happen. As the window becomes translatable, the port's messages should follow the operator's chosen language like everything else. The receiver should also be able to tell what happened and with what figures without reading a sentence. Tests could then check the numbers directly instead of searching text for digits.

Right now `SerialPort::output` emits `notice` with a `tr()` sentence about an oversized command, filled in with the byte count, the queue limit and the queue's sending time. `QtSerialPort` emits the backlog notice and the discarded-on-close notice as `QStringLiteral` text, formatted with a local `seconds()` helper to one decimal. The signal carries only a `QString`, so the wording is settled at the moment of emission. The two literals are never offered for translation at all. `setSettings` has a similar shape: it pulls a ready `QString` reason out of the parse result.

Wrapping the two literals in `tr()` would be the cheapest fix. It would still freeze the text in whatever language is loaded when the event fires, and the receiver would still only hold a sentence. I'd rather send a small value type carrying the kind, the bytes, the queue limit, the seconds and, for closing, how long the drain waited. A `describe()` method words it at display time. All three sentences move there under `SerialPort::tr`, so they share one translation context, and the one-decimal formatting becomes a local lambda.

I need to read the cases carefully. The backlog notice carries the refused command's size, but its sentence only uses seconds and the limit. For a discard on close, `seconds` means the sending time of the dropped bytes, not of the queue. I'll leave the switch without a default so that a new kind draws a compiler warning. `DiscardedOnClose` breaks out to the closing-sentence return. The type needs `Q_DECLARE_METATYPE` so that `QSignalSpy` and any queued connection can carry it. A `qRegisterMetaType` call probably still needs a look. Every receiver of `notice` must switch to the new signature, probably the main window or status line, and call `describe()`. The settings path gets the same treatment: the parse result yields a problem value, and it is described when the failure is built.

The tests should assert on `kind`, `bytes` and `queueLimit` for the oversized command, and `describe()` should still mention the limit. For closing, they should check the kind and that `bytes` equals the accepted bytes minus the sent bytes exactly, instead of finding that number inside text. A light check that the description still says bytes and discarded keeps the wording honest.